Searching a book keeps, for every chapter searched, a folded copy of the chapter's text plus a table mapping folded offsets back to the source. Most chapters of most books are plain ASCII, so this copy roughly doubles what a searched book holds in memory, and a large book's search can push the reader past the host's memory budget. For ASCII chapters, searching should cost next to nothing beyond the chapter text already held. The matches must stay exactly the same: case-insensitive, with any run of white space matching one space, and reported as byte ranges of the original text.

Today `foldForSearch` builds a new `folded` string and a `spans` vector for every text, and `findFolded` searches that string and maps each hit back through the spans with `sourceStart` and `sourceEnd`. For an ASCII chapter the fold only lowers capitals and turns each run of white space into one space. So the copy and its spans hold nothing the source does not already give me. The cost is the full chapter again plus the span records, kept for as long as the book's search cache lives.

I want a second entry point, `foldForSearchInPlace`. When every byte is below 0x80, it returns a `FoldedText` that only views the source: `isPlain` is set, `plain` holds the view, and `folded` and `spans` stay empty. Any other text falls back to `foldForSearch`. I cut it to the same uint32 maximum first, so both paths truncate the same way. In the plain case the offsets are already source offsets, so `sourceStart` and `sourceEnd` just clamp to `plain.size()`. I considered keeping a lowercased copy without spans, but that still costs a full copy, and avoiding the copy is the whole point.

Matching on the raw text has to do the fold on the fly. A needle space must eat a run of one or more ASCII white-space bytes, so a match's length in the source can differ from the needle's. That rules out a fixed-length search with a case-insensitive predicate. Instead I find candidate starts with `memchr`, once for the first letter's lowercase form and once for its capital, always trying whichever is nearer. From each candidate I walk the needle byte by byte. After a match I resume at its end, which keeps matches non-overlapping as `findFolded` does now.

The needle is already folded, so there are some quick exits. If its first byte is 0x80 or above, or is a space, nothing in ASCII text can match. A non-ASCII byte later in the needle fails on its own, because no folded ASCII byte equals it. A needle containing a capital can never match either, since `foldAscii` never produces one. I rely on the folded needle never starting or ending with a space, so a match never begins or ends inside a white-space run. The empty-needle check stays ahead of the new branch. I still need to confirm that my white-space set (space, tab, newline, carriage return, form feed, vertical tab) is exactly what `foldForSearch` collapses. Otherwise the two paths would disagree.

The caller that builds the per-unit `Searched` has to change too. Right now it folds `read.text()` and then moves the `ReadText` into the struct. A view taken before that move could dangle, for example through a small-string buffer. So I construct `Searched` first with an empty `FoldedText`, and only then fold from `searched->read.text()`, which lives as long as the entry does. The header should say plainly that the result views its text, and that the text must outlive it.

Tests should check that, for ASCII inputs, `foldForSearchInPlace` plus `findFolded` gives the same ranges as `foldForSearch` plus `findFolded`. The cases to cover are:
- mixed case;
- runs of tabs and newlines between words;
- back-to-back and would-be-overlapping matches;
- a match at the very end of the text;
- a candidate start that fails partway, while a later one of the other case succeeds;
- needles that start with a non-ASCII byte.

They should also pin down that non-ASCII input comes back with `isPlain` false, and that `sourceStart` and `sourceEnd` clamp offsets past the end.